When the PostgreSQL server behind a sign's link stops or restarts, the link's open connection is dead, but calls keep going to it. Each call fails with a driver error that says nothing about why, or the link just goes quiet, and nothing recovers until the user relinks. Instead, a dropped connection should be recognised as lost, not as a bad query. The link should reconnect once without bothering the user, since they already agreed to this server. If the server still cannot be reached, the user should be told once, plainly, what to check.

Today each server connection runs its calls on a worker thread in Serve. It pops a job and runs its work when the job is not abandoned and the state is not `broken`. Run returns whatever Await says. Nothing looks at whether libpq still holds a live connection, so after a server restart a call goes out on a closed socket. The caller sees only the driver's error text and cannot tell a lost connection from a failed statement. The QPSQL branch also captures the PGconn and its socket only when the handle's type name is exactly "PGconn*". Qt probably reports the name of the underlying struct instead, "pg_conn*", in which case that branch never matches and the socket is never recorded. I accept both names and keep the PGconn pointer for the checks below.

The server connection's state gets two atomic flags next to `broken`. The first, `lost`, means the server dropped us. It implies broken, but reconnecting makes sense. The second, `lostBeforeCall`, means we noticed before the work ran, so the work never executed. That difference matters to the caller. A call that never ran can be repeated on a fresh connection. A call that the loss cut off part way may have done something, and it already has its own error, so it should not be replayed blindly. I keep `broken` as the single gate that stops further work, so the existing handling of abandoned jobs and broken connections is not touched.

Detection happens on two sides of the call. Before running, ConnectionGone calls PQconsumeInput a few times, at most three, while the status stays CONNECTION_OK. A server that went away has sent a farewell notice and then the end of the stream, and these reads pick that up without waiting. libpq then marks the connection bad. A live, idle server just gives nothing to read, so the check costs little. After the work runs, PQstatus equal to CONNECTION_BAD means the call failed because of the loss, and only `lost` and `broken` are set. Run then turns an otherwise successful Await into a failure with the message "The connection to the database server was lost.", so that work which swallowed its own error still reports the loss. Lost() and LostBeforeCall() are exposed for the link. I considered polling the recorded socket directly, but libpq's own reading keeps its status consistent, which is what the later checks rely on.

In the link, RunOnServer has to reopen through ConnectServer once, quietly. If the connection was lost before the call, the call runs again on the new connection. If reopening fails, the link keeps the lost connection, so it still counts as a server link. It shows a single message box unless the wait was cancelled, and stays silent on the calls after that. Disconnect resets those remembered states. The throwaway PostgreSQL server used by the tests moves into a shared header and gains Stop and Start, which simulate a crash with an immediate stop on the same data folder and port.

Tests should pin down four cases. After a stop and restart, the next call succeeds on a reopened connection with no message. With the server left stopped, the call fails, the user is told once, and repeated calls stay quiet. Once the server is back, the link recovers. A plain query error still fails without being mistaken for a lost connection.